When one picture in an input file is damaged, a conversion should report the decoding error and carry on with the rest of the stream. It should not lose everything that comes after the bad spot. Today a single bad packet can leave the decoder refusing all later packets, so the output ends up with far fewer frames than the input. Repairing slightly damaged files is a common use, and it depends on the run continuing.

In DecodePacket, the code sends the packet with avcodec_send_packet and treats any negative result as failure. Only after that does it loop on avcodec_receive_frame until EAGAIN or EOF. If receive_frame returns a real error partway through, the function returns -1 and may leave frames still waiting in the decoder. The next send_packet then probably answers EAGAIN, which the current code reads as another failure. From that point every later packet is lost.

I'll move the receive loop into a local drain lambda. When send_packet returns EAGAIN, I drain the pending frames and send the same packet again. Both the normal path and the flush path then finish through drain(). Simply ignoring EAGAIN would drop the packet, and that is why I resend instead. The multiple-frames log and the Pts handling move into the lambda as they are. The "Error while decoding stream #0.0" message is presumably logged by the caller when -1 comes back, and I need to check that it still is.

The test builds a 2-second mpeg4 AVI with no audio and no B-frames. It overwrites 16 bytes just past the eleventh "00dc" chunk tag, then converts to mpeg4. It should require that the run finishes, that the error is logged, and that the output probes with at least 45 video frames. That count rules out a run that quietly stops after the damage.